This file does not match the project's formatting style. The quality-word table is unevenly aligned, a trailing comment is padded out of line with the one below it, and the signature of GuideNameIndex::build runs past the line length the rest of the code keeps to. The formatter should have nothing to change here, so that later edits carry no stray whitespace noise. Behaviour must stay exactly the same.

The code in this file works. The problem is only layout, and the same kind of drift shows up in other files. In isQualityWord the kWords array of char16_t literals is padded so its columns don't line up the way the formatter lays out braced initialiser lists. In foldChannelName, the comment after wordStart has extra spaces, so it does not line up with the comment on lastWord. The declaration of GuideNameIndex::build(displayNames, channelIds) is one long line. I will run the project's formatter, probably clang-format with the repository's settings, rather than adjust things by hand. That way the result is whatever the tool produces, and later runs leave it alone. The formatter breaks the build signature after the first parameter and aligns channelIds under the opening parenthesis. It re-pads the table into even columns and brings the two trailing comments into line.

None of this touches tokens or logic. The word list stays the same and in the same order, the size check against 5 stays, and wordStart and lastWord keep their -1 starting values. The build signature keeps its by-value QSet parameter. So there is no new behaviour to pin down. The existing tests for channel-name folding and guide matching should pass unchanged, and a formatter check over the file should report no differences.